The seasoning run window reaches into the whole main window just to find forms, look up supply state and send commands. This ties tube-conditioning code to the shell. It should depend only on the console services it actually uses and on a narrow set of shell actions. Its stop-button behaviour must stay the same.

Right now SeasoningRunWindow takes a FormRegistry and a MainWindow and keeps a MainWindow reference. Command1_Click uses that reference to find the SeasoningPage through main_.forms. When no page is found, it queues requestHighVoltage(*main, false) through main_.command and then unloads itself. So conditioning code needs the full mainwindow header only to reach forms, state and the command queue. SeasoningPage, CycleTest and the conditioning and diagnostics menus are moving to a ConsoleContext plus a ShellActions reference, and this window should follow the same pattern. It will store the context by value and hold a ShellActions reference, and it will include consolecontext.h and the ui/ formregistry instead of shell/.

The delicate part is the fallback command. The lambda must not capture the window, because the window unloads itself right after queuing. It will capture pointers to the SupplyState and the ShellActions instead, and the command will be owned by the link, so the HV-off request still goes out once the form is gone. The Form base also no longer takes the registry in its constructor, so that signature probably needs a check. A test should pin down two things. First, when no schedule is open, pressing the button sends HV off even after the window unloads. Second, when the schedule is open, the button only calls stopRun.